Reading a record's body bytes is written out by hand in many places: call GetBody, check for null, pair the pointer with BodySize. Each copy can differ in detail. Give all callers one shared way to get a record's body as a span, with an empty span when there is no body.

In MonthSums::Refresh I take node->GetBody() and, if it is non-null, wrap it with node->BodySize() into a span. Otherwise I use an empty span. Other places repeat the same null-then-size dance with small variations. One example is BodyOf, which also guards a null node. EntryBody and ForEachEntryOfDays also compare the size against DvData::kSize. Because the pattern is copied so often, it drifts. Some test helpers skip the null check entirely and build the span straight from GetBody.

I want one helper, ReadRecordBody, declared in store/records/BodyAccess.h. It returns a span that is empty when there is no body. Here that turns three lines into one, and the empty-span case that WhatCounts and CountsAsBefore see stays the same. I probably make it return a mutable span so that writers like BodyOf can use it too. The spans then convert to const at read sites. Every file that calls it needs the include. A test should pin down that a record with no body gives an empty span and that the bytes match BodySize.